Several globals and helpers shared across the game still have Finnish names, while the rest of the code is in English. Examples are the two-player flag (kaksinpeli), the per-view width and height (screen_leveys, screen_korkeus), the scratch text buffer (bfr), and text and button helpers such as text2, textv and nappula. Readers who don't know Finnish have to guess what these mean. I want them renamed to plain English everywhere they are declared and used: in drawing, the overlays, race setup, driving, the track measurements, tests and benchmarks. Behaviour and output must not change.

This file draws the race views. draw_track, draw_ball and draw_checkpoint_marker each draw into screen and, when kaksinpeli is set, also into second_view with the second camera. lap_texts formats "Lap: %d" and "/%d" into the shared buffer bfr. draw_lap_display calls lap_texts a second time at x offset screen_leveys. compose_views copies second_view onto screen at x = screen_leveys and draws a dividing line from (screen_leveys, screen_korkeus) up to y = 0. The code works. The problem is only the names: kaksinpeli means two-player mode, and screen_leveys and screen_korkeus are the width and height of one view, not of the screen. The comment on the extern declaration even says "width of one view", so the old name misleads as well as being in Finnish.

I'm choosing two_players, view_width and view_height over a literal translation like screen_width because these values describe a single view. In a two-player race the window is twice view_width wide, as setup_race and the darkened overlay's boxRGBA already show. For bfr I'm using label_buffer. For the helpers: text2 becomes text_white, textv becomes text_pink, nappula becomes draw_button, FPS becomes start_frame, and prt becomes wrap_degrees. text_white and text_pink describe the colour each helper draws in, and wrap_degrees describes what the heading helper does. A plain rename with no wrappers or aliases keeps one spelling in the codebase.

The rename has to be complete, or the build breaks. That covers the extern declarations and their comments in the settings header, the definitions, reset_program_state, set_view_size, setup_race, follow_with_camera, drive_human, step_racers, measure_track (which saves and restores the flag), the overlay code, the test helper expected_overlay and the pause benchmark. The bfr declaration and the text helper definitions probably live elsewhere and still need a look. A search for each old identifier should come back empty afterwards. Comments that mention the old names, such as the set_view_size note, should also be updated.

Values must not move. view_width is still 400 or 500 and view_height is still 500, and every coordinate expression keeps its shape. The existing overlay tests that compare against expected_overlay, and any pixel comparisons of split-screen frames, should still pass unchanged. That is what pins the rename down: a one-player and a two-player frame, including the divider line at x = view_width and the second lap text, must render identically to before.